The test that cancels an acquire mid-scan is unreliable. It watches the scan progress dialog with a polling timer and clicks Cancel once bytes show up, so whether it cancels during the scan depends on timing. Tests need a dependable point, right after a progress report is displayed, from which to press Cancel the way a user would.

Today TfrmScanProgress::event handles the progress event by formatting "Scanning: N KB received", adding the colour-pass note when Frame is above zero, setting FText, and returning. Tests cannot act at that moment. The cancel test opens the dialog through WhenModal and starts a 10 ms QTimer that checks Received(). That is indirect and depends on timing, because the scan may get further than intended before the timer fires. A QTimer subclass or an event filter on the dialog could work, but both still poll or guess at the event type. A static std::function hook, called right after FText is updated, hands tests the exact point a user would see progress. If it is empty, nothing changes in normal use.

The hook is static, so the test has to reset it to nullptr after AcquireCommand. The hook also fires on every report, so the test must guard itself and only cancel once. Clicking Cancel from inside event() is reentrant, and reject() probably just asks the scan to stop. I should check that it is fine to call it there. The test should pin down that seen is above 0, the pixels are unchanged, and the undo text is still "Undo Flip Horizontal". Small read limits plus a 300 dpi resolution make the scan long enough to catch it midway.